When two stations weigh the same new vehicle at about the same time, the second one to save fails, because the vehicle was added by the other station after this one looked it up. That weighing should instead be saved onto the vehicle's existing record, using the data the operator confirmed.

Right now `GravarViatura` calls `linha.actualizar` with the stored code when the look-up found the vehicle, and otherwise calls `linha.inserir()`. The look-up and the write do not happen at one instant. If another station adds the same vehicle in between, the plain INSERT hits the key and the save fails.

I don't want to repeat the look-up and then branch, because that leaves the same gap. I would rather make the write a single statement: an insert that, on a key conflict, updates the row instead. So I need an insert-or-update on `EscritorLinha` that reuses the INSERT building from `inserir`. Its update sets every field that was set except the key, plus extra fields that apply only when updating.

The conflict target is the key's own column, so it compares as the key does. The comment there says that comparison ignores letter case, so "ab12" meets "AB12". A writer with no fields set gets a plain insert. For a first weighing (`!segunda`), the update path should probably also zero "Peso bruto", as a weighing of a vehicle already on file would.

A test should run two stations on one file. Both weigh the same new plate, once differing only in letter case. The second save should succeed and update the row, with the gross weight zeroed on a first weighing.